The metafile player draws nothing for Windows metafiles that paint with regions. Files that create a region and then fill it with a given brush, or paint it with the currently selected brush, come out blank where the filled shapes should be. Both kinds of record should fill the region's spans with the right brush. Objects created after a region should keep their proper indices, and the area outside the spans should stay untouched.

The player probably treats region creation, FillRegion (0x0228) and PaintRegion (0x012B) as unknown records and skips them. That loses the drawing. It may also break the object table. A CreateRegion record (0x06FF) takes a slot just like a brush does. If that slot is not reserved, a brush created after it lands at the wrong index. A later SelectObject(2) then points at nothing, or at the wrong object. So the first step is to parse the region and store it in the object table. Only then comes filling.

The region body holds a header word with object type 6, then a scan count, a max scan and a bounding rect. Each scan after that is written as a count, top, bottom, then left/right pairs, then the count again. I plan to turn each scan into one rectangle per pair and fill those rectangles. I would rather not fill the bounding rect alone, which is the easy shortcut. That shortcut would paint the gap between spans, and the test checks for exactly that. Right and bottom edges are exclusive, like GDI rectangles. FillRegion takes a region index and a brush index. PaintRegion uses the selected brush. Both should ignore an index that is bad or not a region, and not crash.

The test should build one band, rows 10..20, with spans 10..20 and 40..50. It fills the band red by index, then paints it lime through a selected brush in slot 2. That checks the slot numbering. It expects lime inside both spans and white in the gap at x=30 and below the band. A second file does only the red fill. It pins the exclusive right edge: (19,19) is red and (20,19) is white.